Tests run the program on a layer that refuses what Windows refuses, so they cannot tell whether the program checks things itself or only relies on the system. Tests need a way to make the layer as permissive as Wine, where a read-only file can be replaced and failed downloads still return success. They also need their download time-outs to hold even when the program sets its own.

The headless test API file has reset(), which clears headlessHooks, fileFaults and downloadSettings. Today setDownloadTimeouts writes connectSeconds and stallSeconds straight into the settings. The settings now count in milliseconds, because the program sets its own time-outs through InternetSetOptionA. So I multiply by 1000 and set timeoutsFixed, which tells the layer to ignore what the program asks for. Otherwise a test's short time-outs would be replaced by the program's longer ones.

For the Wine behaviour I add laxAsWine(bool), which sets w32::laxAsWine(). The layer consults that flag in MoveFileExA and in the download code. reset() must set it back to false, or one test's leniency would carry into the next. A test should save over a read-only results file with the flag on. It should pin down that the save still fails with "Save file failed." and that the file and the folder's entries are left as they were.